The class's public interface exposes a static helper that only says how the backend stores a field's text (a client's fields trimmed). That is an internal detail of how items are checked before sending. It should stop being part of the public interface so that outside code cannot come to depend on it.

Right now `storedForm(Kind, const QString &)` is declared in the public section next to `filePath`. Its comment says it gives a field's text as the backend stores it, with a client's fields trimmed. The code that needs this sits in the private section: `checkedSend` reads the item first when it must be checked, and `check(Kind, Item &, const Fields &backend)` compares against the backend. So the helper probably only serves those two. I mean to move the declaration, comment and all, into the private section just after `check`, where it belongs. I will keep it static and leave its signature alone.

Leaving it public, or making a test class a friend, would keep an implementation detail visible, so I prefer plain privacy. Before the move, I still need to search the project for callers outside the class, such as a model or a test that calls it through the class name. Any such caller would stop compiling. A test of that kind should instead check the trimming through behaviour. For example, sending fields with surrounding whitespace should match the backend's stored copy in `check` rather than showing up as a difference.